Setting up a position from FEN currently does two jobs at once. It places the pieces, and it probably also clears the search's history, killers and statistics, and it depends on evaluation tables being ready. The board layer should only build positions. Starting or continuing a game should be a separate engine-level step that resets search state, so board, evaluation and search can each be set up and tested on their own.

Today these tests initialise everything with InitTables() alone and call SetupPosition for each FEN. That works only because the board-level setup probably does more than place pieces. The Ordering test "SetupAndGameMovesResetTheStatistics" expects a setup to clear killers, and a game move to clear history and reset TryCount. Those are search concerns. I am splitting them out: a game-level SetupGame and PlayGameMove on the engine side do the resets. The phase tables get their own InitPhaseTables() call, which Startup() makes after InitTables(). Startup() also installs WriteFailureContext as MoveMakerFailureContext and seeds the board through SetupGame(InitialFen). I considered keeping SetupPosition doing everything, but that keeps the board depending on eval and search.

Every test that sets up a FEN has to switch to SetupGame and include the engine header, and its static initialiser has to call InitPhaseTables() as well. Otherwise PhaseTables is probably empty and these phase tests would read garbage. The phase tests should keep pinning what they already check. The initial position has MaterialPhase() of 78 and selects KingPst1 and BishopPst1. A board of promoted queens exceeds MaxMaterialPhase in TotalMaterial, and MaterialPhase() clamps to MaxMaterialPhase.